A batch run through the ODBC connection today yields rows or a thrown error. Its PRINT and informational RAISERROR output and other warnings the driver returns are lost. Callers that run a whole batch need those messages, in order, with its result sets and row counts, as a query console would show them.

Right now the ODBC diagnostic records are read only inside diagnose. It loops SQLGetDiagRec into a private Record struct (state, native, message, plus warning() for class 01) and folds the records into an Error. Warnings are dropped whenever an error is also present. Nothing else can get at the records, so a successful call that returns SQL_SUCCESS_WITH_INFO with PRINT output loses that text. The new batch walker for Connection::run needs each record to turn it into a message.

I'll lift the struct into the header as DiagnosticRecord and move the loop into its own diagnosticRecords(handle). diagnose then calls that function through a Record alias, so its behaviour stays the same. That is better than making the walker rebuild messages from an Error or copy the SQLGetDiagRec loop. The header also needs <vector>. A test should check that diagnose still joins the same messages and still leaves out warnings when there is an error. It should also check that a PRINT in a batch that succeeds comes back as a message.